Moving a traverse table through text loses or garbles it. Marks that hold separators, quotes, tabs, line breaks, blanks at their edges or non-ASCII letters do not reliably survive dump and import, and numbers come out as the display rounds them. I want `dump --csv` (comma by default, or `--separator`) and `import` to read standard quoted CSV, so a table round-trips unchanged. Scripts also need `--json` for `dump` and `info`. New tables need a `--code-page` choice so Cyrillic marks can be stored. Errors must name the line and the cause, and a failed import must store nothing.

Right now text goes into a table through `import`, which reads one line per row, and comes out through `dump`, which prints values the way a person reads them. That is fine for eyeballing, but it is not a format that round-trips. A mark holding the separator or a quote probably splits into the wrong fields. A line break inside a mark breaks the row. Pairs stored as 1/3 come back as the display's rounded figure. Scripts that want structured output have to scrape text. And every new table is code page 1252, so a field team writing Cyrillic marks has nowhere to put them.

I want `dump --csv` to write real CSV, and `import` to read it with standard quoting. A value is quoted when it needs it, a doubled quote inside quotes stands for one, and quoted values may hold line breaks and the separator. Numbers must be written with enough digits to read back to the same double, not the display's rounding. CR LF line ends follow the usual CSV convention. `import` still accepts the semicolon text it took before. It also has to take comma-separated files with CR LF and no final line end, since that is what spreadsheets hand over. A `--separator` choice of comma, semicolon or tab covers the rest. Anything else is a usage error with exit 2, not a silent misparse.

I could keep the display dump and bolt escaping onto it. But the display format's job is to be read, and mixing the two would make both worse. A separate `--csv` mode, plus a separate `--json` mode for `dump` and `info`, keeps the readable output as it is. I am not aware of a need to combine `--json` and `--csv`, so asking for both should be refused with exit 2. In JSON, a field that holds nothing must be null rather than an empty string, so scripts can tell the two apart. `info --json` should carry the row count, code page, pairs per 100 m, start height and the field list with names and sizes.

For code pages, `new` takes `--code-page` with the values the help lists. Text always comes in and goes out as UTF-8, and the table converts at the edge. A character the table's code page cannot hold is refused with its glyph, its code point, the field and the code page named. Input that is not valid UTF-8 is named as such instead of being stored as mojibake. In every refusal the whole import is dropped, so the row count stays where it was.

Edge cases need care. A quote that opens and never closes should be reported against the line where it opened, not the end of input. A mark made only of a quote character is one. So are leading and trailing blanks, which must not be trimmed once quoted. Mixed cases like a doubled quote next to a semicolon, a tab and a comma inside one mark also count. Line numbers in messages have to stay right when a quoted value spans lines.

The tests should fill a table through `import`, as a user would, with those hostile marks and with non-round pairs. They then dump it with each separator and import the dump into a fresh table. After that, the marks and doubles must compare exactly, and the second dump must equal the first apart from the copy's own start row. Separately, I want to pin the quoted-comma import, the unclosed-quote message and the bad separator. I also want the parsed JSON of `dump` and `info`, and the 1251 bytes actually written to disk alongside the 1252 refusal message.